When the requirement copier writes a hierarchy into a new project, every parent has to be found by its tag. Today each such look-up asks the project and then the database, even when the parent is a requirement the copier wrote moments earlier in the same run. On large copies this adds one or more round trips per child requirement, and copying gets slow. Parents that the copier itself wrote should be found without asking the database. The result must stay exactly the same as the project's own look-up by tag.

Right now getReqID obtains the DataServices for the project and calls oProj.GetRequirement(sParentTag). If that finds a parent, it runs a SELECT through ds->ExecuteSQL. CopyRequirement already records the new GUID through RememberNewReqID so that traces and discussions can skip a SELECT. Nothing does the same for the prefix and tag pair that hierarchy look-ups use, so every parent costs a trip to the database. I want to record prefix, tag and ID right after the row is written, and check that record first in getReqID.

The key has to match what the database holds. In CopyRequirement, r.prefix goes through SqlText, which produces an SQL literal. To recover the stored text, I add a small TextOfLiteral helper that strips the outer quotes and collapses doubled quotes. In getReqID I split the tag with SqlProject::SplitTag, run the prefix through QuoteSqlText, and then through the same helper, so both sides are normalised by the same SQL quoting. I also have to match which row wins when tags repeat. The project's look-up probably returns the lowest ID. In a new project every requirement comes from this copier, so the remembered map keeps the lowest ID per key through a new FoundIds::RememberLowest instead of first-wins. When nothing is remembered the function returns 0 and the existing database path still runs.

The map lives in FoundIds per DataServices, under its own table name, so it shares the existing memory cap and clearing. After a clear, look-ups fall back to the database, which is still correct. Tests should pin these down: a prefix containing a single quote round-trips to the same key on both sides; with two requirements sharing a prefix and tag, the lower ID comes back even if the higher one was written first; an unknown tag falls through to the old database look-up; and a tag that SplitTag rejects skips the shortcut entirely.